After a consult reloads the expedition grid with fresh fields, the selection column stops behaving as a check box. The index remembered for it is stale and points at a field that no longer matches. The checked column should survive any reload of the rows, so users can still tick sheets.

Today SetCheckField looks the field up once, by name, and keeps only its index in m_checkField. Refresh rebuilds the columns and declarations, but it leaves that index alone. That was harmless while the form emptied TbRelatorio and appended rows into fields it made once. ConsultaFAL now takes the query's rows whole with TomaDe, and the fields come from the query's own column list, SELECIONA first and then FAL and the rest. So after a reload the stored index may name a different field, or none at all.

I'll keep the field's name in a new m_checkName beside the marked and unmarked texts. At the top of Refresh I'll resolve it again with FieldIndex, and use -1 when no check field was set. That matches how the comment says captions and decimals are laid on again after a reload. The other way would be for the form to call SetCheckField after every consult. That leaves each caller to remember it, so I'm not taking it. I still need to check that FieldIndex returns -1 for a name it can't find, and whether the name match ignores case, because the declared field is "Seleciona" and the query column is SELECIONA. A test should set a check field, reload the data set with fields in a different order, and confirm that the check box still reads and writes that same named field.